The stop test for threads covers only change-watch waits and a long pause. It never covers a thread stuck acquiring an entry's lock while another process holds it. That is exactly the wait a plain stop request cannot break, and the one most likely to leave a thread behind at shutdown. The test should show three things. A stop alone ends the other waits. Ending the threads also ends a lock wait held off by a separate process, and that call reports it was stopped rather than acquired. Every later wait returns at once.

Today the test starts three threads. One waits on a change watch of a temp directory, one waits on an invalid watch handle, and one pauses for a long time. It polls until all three have entered, sleeps 100 ms, and checks that none has finished. It then calls RequestStop, waits for all three to finish, calls ThreadEnd on each, and checks that both watch waits returned kStopped. Finally it checks that a later ChangeWatchWait and PauseFor return immediately. What it never exercises is a lock acquisition that blocks because someone else holds the lock. As I understand it, on Linux no stop fd reaches a thread sitting inside flock, so the stop request alone cannot wake it and a signal from the thread-ending path has to. If that path is broken, shutdown gives up on the thread and it stays blocked. The current test would not notice.

To hold the lock for real, I want another process to take it, not another thread of this one. So I start the lock-holder helper with a mutex name plus "held" and "go" marker files, and poll until "held" exists. The markers are relative names, so I construct the temp directory with the flag that probably makes it the current directory. Mutex names are global, so the name is "WKT" followed by the temp directory's file name, which keeps parallel or repeated runs apart. The test then calls LockCreate and LockOpen on that name, and asserts both handles are non-zero along with the watch handle.

With four waiters, I reshape Waiter so its call returns a bool meaning "ended as a stop ends it". RunWaiter stores that in a new stopped flag. The two watch waiters return whether their result is kStopped. The pause returns true. The lock waiter returns the negation of LockAcquire, since a stopped acquisition must report failure, not success. This lets the threads sit in an array and be started, polled and checked in loops instead of through separate result variables. I also raise the settle pause to 300 ms. The lock waiter has to get into the blocking acquire, and a short pause makes it more likely the checks run before the threads are really inside their waits.

The ordering matters. After RequestStop I poll only for the first three waiters, because the stop by design leaves the lock wait alone. Then ThreadEnd on every thread must finish the lock waiter too. After that, each waiter must be both done and stopped. I stream the waiter's index into the failure message so a failure names which wait misbehaved. The later-wait checks stay as they were: a watch wait and a long pause return at once.

Cleanup has to let the helper go. I write "go", check that WaitHelper returns 0, then close the watch, the opened lock and the created lock, and reset the stop state. The old comment about the Windows loader lock explained why ThreadEnd is called. The new header comment explains what each part of the test proves, so I drop the old one.

The test should pin down four things. The lock wait survives RequestStop alone. ThreadEnd ends it with LockAcquire returning false. No waiter finishes before the stop. Waits after the stop return without blocking. The scenario tests elsewhere that hold locks through other processes probably rely on the same behaviour and deserve a look alongside this.